On the replay screen there is no quick way to reach a particular moment in a long log. A user has to play or scroll through thousands of lines. They want to jump to a line, a share or a time, step to the next or previous dump, fault or arrival, search the text, and see where they are and how far the log's index has got.

ReplayControls is the struct that holds the replay screen's widgets and menu actions, all null until the window builds them. Today its file actions are MCloseLog, MRplayLog and MFileExit. A new navigator object will take the controls by reference, as LogReplay does, and wire itself to them. So every widget and action it needs has to exist here: a position label, an index progress bar, the "Go to" box, the find text with its case box, previous and next buttons and a hit count, and actions for Go To, dump, fault and arrival stepping, find, find next and previous, signal export and a timeline. This header only declares pointers. Forward declarations of QCheckBox, QProgressBar and QToolButton are enough, in the same way QRadioButton is already declared, which keeps the Qt includes out.

The replay window has to build these in its foot and menu before it constructs the navigator, because the navigator connects to them in its constructor. Tests should check that the index-bound actions stay disabled until the index is ready, and that Go To, event stepping and find move playback to the right line.